When a command arrives while the engine is searching and has to wait for the search to finish, the lines after it are still acted on during the search. A later command that is answered at once gets its reply before the earlier waiting command is handled, and a later command that ends the search can cut it short although it comes after a command that was meant to wait. Commands must take effect strictly in the order they arrive: once one has to wait, nothing after it should be acted on until the search is over.

Today `InputEndsSearch` counts the lines that wait in `*waiting`. On each call, `PeekLine` uses `SkipLines` to pass over that many whole buffered lines and looks at the one after them. `DropBufferedLine` erases a line answered at once from the middle of the buffer, behind the waiting lines. So a waiting line followed by one answered at once gets the second reply first. A waiting line followed by one that ends the search stops the search early, although the waiting line was supposed to let it run. Lines that come after a waiting one are acted on out of order, and that is the bug.

I could keep the counter and only refuse to act on lines past it. But then the count serves no purpose: once one line waits, nothing after it may be touched. A bool `lineWaits` says exactly that. When it is set, `InputEndsSearch` returns false at once and does not start a new read ahead, so the search goes to its end. `PeekLine` and `DropBufferedLine` then only ever deal with the line at `in->next`. They lose their `skip` parameter, and `SkipLines` has no callers left and goes. Lines answered at once before any waiting line are still dropped in order, and the next line is awaited as before.

There is an edge case. A waiting line followed by one that would end the search no longer ends it. That is the point of the change, but for searches without a depth or clock bound, such as analysis, I still need to check what `EffectOnSearch`, `EffectOnMove` and `EffectOnAnalysis` treat as waiting, so that nothing hangs. A reader thread started before the waiting line may still be running, and the later `FinishReadingAhead` join covers that. The callers in `Go`, `Think` and `Analyse` change from an int to a bool, and the header comments for `PeekLine`, `DropBufferedLine` and `InputEndsSearch` need rewording.

Tests should pin several cases. A waiting line followed by a line answered at once leaves both in the buffer in order, with no reply until after the search. A waiting line followed by a line that ends the search does not make `InputEndsSearch` true. Lines answered at once before any waiting line are still dropped and answered. End of input with nothing buffered still returns true.